The dual-screen road tests trust Qt too much. Under a window manager a window counts as full screen as soon as Qt says so, although Qt may treat a state it asked for as granted while the window manager never set it. Nothing checks that the talent's display leaves the keyboard with the operator, whether the window manager is asked or the display is clicked. Tests cannot act at the road's stops, so a window dropped from full screen cannot be exercised. Finally, automatic resolution cannot be tested under weston, because XWayland keeps each output's size.

Today `fullScreenOn` calls a window full screen on display `index` when it is visible, its root geometry from `XvfbSupport::rootGeometry` equals `Screens::bounds(index)`, and, under a window manager, Qt's `windowState()` has `Qt::WindowFullScreen`. That last check is weak. Qt records the state it requested, so a window the manager never put in full screen, or later took out of it, can still pass if its geometry happens to match. I want the managed case to also require `XvfbSupport::heldFullScreen` on the window id, which reads the state the window manager set on the X server. `describe` should report both views, "full screen for Qt" and ", for the window manager", so a failure message shows which side disagrees. I query the X side only for visible windows, since an unmapped window carries no state worth reading.

The second gap is the keyboard. The talent's window must never take the keys, and the road never checks this. I add a helper with two checks. First, `XvfbSupport::mayBeGivenTheKeys` must be false for the talent window, so the manager is offered nothing to focus. Second, a real click through `XvfbSupport::sendInput` at the centre of the talent window must leave `hasTheKeys(operatorWindow)` true, after which typing must still reach the editor. The click makes sense only while the editor is in front, after Start. At Control+P, the prompt and space-to-scroll come next, and a click there could disturb what follows, so I run only the hint check. Under weston the click is skipped when `WAYLAND_DISPLAY` is set, because weston moves no pointer for clients of its X server. I assert that the click's release reached the program, so a lost event is not read as a pass.

Third, tests need to act at each stop without copying the road. The road itself suggests a hook: a `std::function` taking the operator's window, the talent's window and the stop's name. `run` and `runProgram` both get it as a defaulted parameter, so existing callers stay unchanged. It runs after the road's own checks at Start, at Control+P and back from the prompt. The weston test for a talent window dropped from full screen uses it to call `takeOutOfFullScreen` and then `expectDisplays` again. That only works if `fullScreenOn` reads the manager's state as well as Qt's, which ties the first and third changes together.

Fourth, automatic resolution currently expects the editor's root geometry to become `operatorBounds.topLeft()` with `promptSize`. Under XWayland the mode change is shown to the program only. The compositor keeps the output's size, so windows keep `operatorBounds`. I choose the expected rectangle by `WAYLAND_DISPLAY`, keeping the current expectation on plain Xvfb. I also check that the editor's own `size()` matches it, so a layout made for the wrong size shows up even if the window later lands right. The existing check that `promptSize` differs from the operator's bounds stays, because the switch must still be real.

Edge cases: `heldFullScreen` may depend on timing after a state change, but `fullScreenOn` is presumably polled through `expectDisplays`, which still needs a look. The click must land inside the talent window, and the centre of its root geometry does. The hook may use ASSERT, which returns only from the lambda, so the road continues and reports its own failures afterwards.

On the tests: under weston, the talent-drop case should pass at every stop, and automatic resolution should keep each output's size. Other files have to follow. The frame check needs to read the canvas under weston, and the editor's clamping must leave a full-screen window where the manager puts it.